When journal lines for the current run are collected, output from the tail of a run that ended just before, within the same second, gets mixed in. Only lines logged from the moment this run began should appear, so reports are not confused by another run's output.

Right now since_run_start casts RUN_START's time since epoch to whole seconds and builds a journalctl "--since=@<seconds>" option. Truncating to the second moves the cutoff back to the start of that second. Any journal entries from a run that finished earlier in the same second therefore pass the filter and show up as if they belonged to this run. The fix is to keep the sub-second part of RUN_START instead of dropping it.

journalctl's @ form accepts a fractional timestamp, so I cast to microseconds and print the whole seconds, a dot, and the remainder zero-padded to six digits with fmt::format. The padding matters: without it a remainder like 5000 would read as .5 rather than .005000. Microseconds match the journal's own precision, so nothing finer is needed. I assume the epoch time is positive, which keeps the division and modulo from producing negative parts. I still need to check that fmt is already included in this file. A test should pin the exact string for a time with a small fractional part, leading zeros included.